The reassembly fuzz target still drives a whole video receiver: a decode thread held at a gate, real VP8 decoding with capped picture sizes, FFmpeg logging silenced, and a harness that is never freed because the thread never exits. Now that fragment reassembly and the decode queue live apart from the receiver, this setup is slow and indirect, and it reaches into receiver internals that no longer exist. I want the fuzzer to exercise reassembly and the queue directly, the way the receiver connects them, with checks on their invariants. Every input should replay exactly and cost only the reassembly.

Today the harness builds one VideoReceiver for the whole run, without a window and on a fake clock. It resets the stream between inputs with Peer::forget_stream, and it holds the decode thread at a DecodeGate until a drain record calls pass_one_batch. It reads the reassembly and queue state through Peer::reassembly and Peer::queue. Because the drained frames really get decoded, it needs Peer::cap_picture_size and an LLVMFuzzerInitialize that silences stdout and av_log. It also heap-allocates a Harness that is never destroyed, since the thread stays parked until exit.

The receiver has now been split apart. FragmentTable owns the partial frames, DecodeRing owns the six-slot queue, and VideoDecoder owns FFmpeg. set_decode_hooks is gone in favour of an observer passed in at construction. The peer now reads the table and the ring instead of raw members. The harness's peer calls and its hook setup probably no longer compile, and it would need checking whether forget_stream, cap_picture_size, reassembly and queue survive at all. The split also makes them unnecessary. The fuzzer only cares whether reassembly and the ring stay within bounds, and it can hold both units directly.

I could keep the receiver and swap in the new observer in place of the gate. That would still cost a thread handoff, two locks and a real decode for every drain, and replay would still depend on the gate working correctly. Instead I mirror what the receiver does. Each datagram goes to table.handle_fragment with the fake now and a reused frame buffer. A completed frame is moved into ring.push. A drain record calls ring.take_all, as the decode thread would. With no thread, the harness can simply be a function-local static, and its vectors keep their capacity from one input to the next. The FFmpeg includes and the initializer are dropped. I also drop the needs_keyframe_request poll. The one risk of this approach is that the harness wiring drifts from the receiver's, so its comment should say plainly that it follows the receiver's order: push on completion, take everything on drain.

The checks can now be stricter, because the records themselves are visible. Each record must have fragment_count between 1 and MAX_FRAGMENTS, must have fewer fragments received than its count (a complete record would already have left the table), and must have an id no lower than last_completed. buffered must equal the sum of record_bytes over all records, and must stay within EVICT_ABOVE_BYTES. The record count must stay within EVICT_AT_RECORDS. For the ring, slots is 0 or SLOTS, the indices stay below SLOTS, and read plus count wraps around to write. Per datagram, a completion produces a non-empty frame no larger than record_bytes(MAX_FRAGMENTS), and last_completed never moves backwards. Without a completion, last_completed stays the same. Any dropped record implies frame_lost, and every dropped record was incomplete.

A few edge cases matter. The old drain returned early on an empty queue. Now take_all runs regardless, and the batch size must equal pushed_since_drain capped at DecodeRing::SLOTS. That does not pin down that the ring keeps the newest frames rather than rejecting pushes once full. After a drain the ring must be empty. Between inputs, table.reset and ring.release must bring back a fresh state, and slots may legitimately read 0 after a release. The frame buffer is cleared before each call, so a moved-from buffer never leaks old bytes into a check.

Elsewhere, the fuzz target's build probably no longer needs to link FFmpeg or the receiver, and the build files need a look. Decoder robustness against garbage frames loses its fuzz coverage here. Whether VideoDecoder deserves a target of its own still needs deciding.